Some classes mark their private data members with a trailing underscore (`effects_`, `inOrder_`, `cacheStale_`, `state_`, `socketIo_` and others). That clashes with the `m_` prefix we want for private members. Mixed conventions make these members harder to spot when reading and harder to search for. I want the effect store, the text block and the game connection to name their suffixed private members with the `m_` prefix instead. The comments that mention them should match. The change must not alter behaviour and must not touch public names or members that have no suffix.

The effect store holds four private members: `effects_`, the hashed map from target id to that target's effects; `inOrder_`, a mutable sorted view of those entries; `inOrderStale_`; and `stepsSinceRead_`. The view is rebuilt lazily by `targetsInOrder`. It is patched in place by `noteInOrder` and `forgetInOrder` while `keepsInOrder` allows it, which holds until more than `kStepsKeptInOrder` steps pass without a read. After that the view is cleared and marked stale. The copy and move constructors, both assignment operators, `apply`, `remove`, `expire`, `effectsOf`, `removeTarget` and `clear` all touch these members directly. Nothing in that logic is wrong. The only problem is the trailing-underscore naming, which sits oddly beside the `m_` prefix I want for private state.

I'll rename the four members to `m_effects`, `m_inOrder`, `m_inOrderStale` and `m_stepsSinceRead`, and change every use to match. The copy constructor and copy assignment read `other.effects_`. The move paths read all four fields from `other` and then call `other.clear()`. Those reads become `other.m_…` and nothing else about them changes. The copy path still sets the stale flag and leaves the view empty. The move path still carries the view across, since the map's entries move with it and the pointers stay valid. `clear` still resets the flag to false and the counter to zero.

I also have to watch the members that must not be renamed. `TargetEffects` has `list` and `positions` with no suffix, and `TargetInOrder` has `id` and `effects`, so those stay as they are. Moving the store's map to a bare `effects` would read confusingly next to `TargetInOrder::effects` in lines like `target.effects->empty()`. That is one reason to use a prefix instead of just dropping the underscore. In the connection class, a bare `state` would probably collide with, or at least read like, a `state()` accessor, so the prefix avoids that as well.

The header needs the same rename. Its comment describing the sorted view names `effects_` in prose, so I'll update it to `m_effects`, or the comment will point at a name that no longer exists. The same rule applies to the text block, where `cacheStale_`, `cacheWidth_`, `cacheFont_` and `cacheLines_` become `m_cacheStale` and the rest. It also applies to the game connection, where `socketIo_`, `state_`, the redirect and replaced strings and `lastQueuedAbilityUse_` become `m_…`. Their unsuffixed members, such as `clock`, `throttle`, `session`, `reconnectAt` and `paragraphs`, stay as they are. The header declarations for those two classes need renaming too, and I still need to search for any remaining suffixed names in comments.

Because the compiler rejects any use I miss, the danger is not a missed code reference. It is a stale name in a comment, or an accidental rename of something public. Before finishing, I'll search for the old identifiers across the project, including test helpers. Anything that reaches into these members, such as a friend test, would need the new names. I'll also confirm that no accessor or parameter already uses one of the new names, so that nothing gets shadowed.

For tests, nothing new is needed, since the behaviour should stay the same. The existing tests are what pin this down. They should still show that a copied store rebuilds its sorted order on first read. They should show that a moved-from store ends up empty while the moved-to store still lists targets in id order. They should show that `expire` drops emptied targets from both the map and the sorted view. And they should show that the text block rewraps only when its paragraphs, width or font change. If any of those cases lacks coverage, the copy and move semantics of the store are the ones worth adding a test for, because they are the subtlest code touched here.